The trailing comments in the factory image tests use two spaces before the `//`, but the rest of the project's formatting style uses one. These lines show up as noise whenever the formatter runs. Make the spacing consistent so formatting checks pass and future edits stay clean.

Two trailing comments use two spaces before the `//` marker. One is the "strictly increasing" note next to the `EXPECT_GT(minute, previous)` check in `TimeSlotsAreValidDays`. The other is the "erased" note on the `continue` in `UploadHistoryHasListableEntriesAndErasedOnes`. The project's formatter probably expects a single space before trailing comments, so these lines keep getting rewritten or flagged. I only touch the whitespace. I leave the assertions, the 0xFF erased-marker check, the loop bounds and the comment wording exactly as they are.

Other files may have the same pattern. I probably want to run the formatter across the tree rather than fix these by hand, but that needs a look first. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and a formatting check run on this file should report it clean.